The scripted platform our capture-session tests run on has grown too elaborate and too tied to how the session works inside. It counts calls, keeps call arguments, queue labels and timer schedules. It also answers late through threads of its own that sleep a fixed 20 ms. Tests that want an answer held have to guess when the session has actually asked. The wanted double is smaller. It lets a test answer content, start or stop late from a thread the test owns. It records only what the tests check as behaviour. A session fault that never asks should fail the test within a bounded time, not hang it.

Today ScriptedCapture answers each completing call in one of three ways, chosen per call by a Reply knob. Immediately means on the calling thread. fromAnotherThread means a thread is spawned that sleeps 20 ms before answering; those threads are kept in threads_ and joined in the destructor. Never means the answer is stashed in heldContent_, heldStart_ or heldStop_ until completeContent/Start/Stop is called. The stream is a private nested ScriptedStream that forwards to the capture. Alongside this the double records contentArguments, startCalls, stopCalls and recordingOutputAdded. ScriptedAudioDevices counts discoveries and defaultRequests, ScriptedDispatch keeps queueLabels, and ManualTimer exposes firstDelay, interval, whether the handler was set before activation, and its queue.

The trouble is twofold. The "another thread" mode is timing-based: a fixed sleep stands in for "later". The held mode has no handshake. A test calling completeStop() cannot tell whether the session has called stopCapture yet, so it either races or goes back to polling. The recorded counters and timer details invite tests to pin how the session does things rather than what it produces.

I'll replace Reply with a single held set of Completion values (content, start, stop). Anything not in the set is answered at once; anything in it is parked in a waiting_ map under one lock_, and a condition variable is notified. awaitHeld(which) waits up to ten seconds for the entry to appear and returns whether it did. complete(which) waits the same way, then takes the answer out under the lock and runs it on the caller's thread. That gives "answered late by a service thread" with the test owning the thread, so the double needs no threads of its own. The destructor and its joins go, and ScriptedPlatform's comment about destruction order now concerns only work already queued. I could keep a fromAnotherThread mode built on this, but a test-side jthread that calls complete() says the same thing without a hidden sleep.

Folding the stream into ScriptedCapture removes the nested class and the friend. addStreamOutput, addRecordingOutput, startCapture and stopCapture become plain overrides of platform::Stream. The single lock_ now guards both the waiting answers and the two delegate weak pointers that tests fire events through. ManualTimer stops being a RepeatingTimer itself. It keeps only its queue, a handler set before activation, and an active flag meaning activated and not cancelled. fire() is meant to act only in that state. A TimerHandle friend, probably in the implementation file, adapts it to the platform interface. makeSerialQueue just forwards to the posix dispatch.

Edge cases: if the session never makes a held call, complete() returns after the timeout without running anything, and the test's own expectations then fail. Answering the same completion twice would need the session to call twice; the map entry is erased each time, so a second complete() waits afresh. reply() checks held without the lock, which is acceptable because knobs are set before the run.

Tests that used the removed counters and Reply values must be rewritten. The recording-completion tests become a table of endings driven through one stop helper that may hold stop and complete it from a service thread. The level-metering case folds the ignored-types check into the per-interval test. The tests should pin the outcome record, how long stop took (whether an event ended the 15-second wait), the requested time-outs, and that only audio and microphone buffers count toward the levels.